Delta updates hash their tar streams inline. Regenerating the base tar for a delta, and decoding the patch into the result tar, both run SHA-256 over every byte on the same thread that produces those bytes. For multi-gigabyte snapshots that hashing is a large, serial part of the wall time. We already verify installed files by hashing behind the writer on a separate thread. The delta base and delta result checks should get the same overlap, so a delta applies faster. The digests checked and the error messages on mismatch must not change.

In `regenerate_delta_base`, each chunk from `write_snapshot_tar` is copied into the scratch mapping and then passed to a `DigestState`. The copy and the hash happen back to back on one thread. `DeltaDecoder` works the same way: `next()` updates `digest_` with each block as it is handed out, so hashing sits between decompression and extraction. In both places the bytes already live in a shared mapping that fills from offset zero. That is the case `StoredDigest` handles for an `AllocatedFile`. It starts a follower thread once the length is at least `follow_from`, the writer reports progress through `stored(written)`, and the follower hashes up to that point in `follow_step` steps.

I could wrap the scratch file as an `AllocatedFile`, but the bytes are already in memory, and reading them back through `read_range` adds nothing. Instead I will give `StoredDigest` a second constructor over a raw `data` pointer. `file_` becomes a nullable pointer, and a private `hash(from, until)` either updates the state straight from memory or goes through `read_range`. Both `value()` and `follow()` then call `hash`. Streams shorter than `follow_from` get no thread and are hashed whole in `value()`, which is fine because the buffer is complete by then. Because `StoredDigest` cannot be copied or moved, `DeltaDecoder` holds it in a `unique_ptr`. The header forward-declares the class and includes `<memory>`.

In the decoder, `stored(produced_)` must follow each decompression step, not each hand-out, so that hashing keeps pace with decoding. `produced_` only grows, so the calls are monotone. The final `require` still compares `produced_` with `capacity_` and the digest with `expected_sha256_`. Tests should cover both sides of `follow_from`, the threaded path and the direct one, and check that a corrupted base or result still raises the same `delta_base` and `delta_result` errors.